Under a whole-number picture such as "@n_7b", typing "7.5" silently turns into 75. The separator keystroke is dropped and the 5 joins the whole number. A volume field that keeps hundredths cannot take "20.5" at all. Its entry field also shows a stored 20,50 rounded to "21", so the value cannot be corrected as it was typed.

Wanted: a field with places takes a fraction even when its picture shows none, and stores it exactly. A field of whole numbers never stores "7.5", tells the user at once, and never reads it as 75. An entry field shows the stored fraction where the width allows.

Today CheckNumber looks only at the picture's places (pp) when it meets a "." or ",". If pp is zero, it returns kInvalid with "Вводится целое число, без дробной части". kInvalid means the keystroke is refused. So when the user types "7.5" into "@n_7b", the dot never reaches the field and the text becomes "75". The validator test for a tonnes field pins exactly that today, and it is the bug. The field itself may have two places (FieldPlaces(slot)). A volume kept in hundredths under a whole-number picture is therefore both untypable with a fraction and corrupted when the user tries.

I'll make the places an entry takes ep = max(pp, fp). The fraction-length check, the "Слишком большое число" limit, the padding and the value built for the width check all work at ep rather than pp. Then "20.5" and "45,5" under "@n_7b" on a hundredths field are acceptable. "45," and ",5" stay acceptable while being typed. "20,555" is refused with "не более 2 цифр", and a second separator still gives "одна запятая". The fraction counts toward the picture's width, so "1234,55" fits seven characters and "12345,55" does not.

For a field with no places at all, a rejected keystroke is the wrong tool, because it glues the digits together. kIntermediate is wrong too: it promises that typing on can make the text acceptable. I'll add a state, kRefused, meaning the text stands as typed but is never stored, and its message is for the user now. The parser sets a flag at the separator and keeps scanning, so a letter after it ("7.a") is still kInvalid "только цифры". Only after the loop does it return kRefused. A flag field "@n1b" refusing "." follows from the same path.

Display is a separate concern. DisplayText stays as a list shows it, so "10.5" stored under "@n_10b" reads "11" and "45,5" under "@n_7b" reads "46". An entry field, however, must start with text that reads back as the same value, or an untouched field would round its value on save. So I'll add EntryText. It is the display text, except that a field with more places than its picture, whose value has a fraction, shows that fraction with trailing zeros dropped ("20,5", "0,05", "-1,5", "12" for 12,00), as long as the picture's width allows. Otherwise it falls back to rounding: 1234,50 under "@n_5" shows "1235". A whole-number field and a date show as their pictures do, and a zero under "b" is "". The header comment should then say that callers compare typed text with EntryText rather than DisplayText. Any caller still comparing with DisplayText needs a look.

The validator has to learn kRefused. It must not refuse the keystroke. It needs a way to give the message at once, and StoreText must fail with that message and leave the image untouched. A text still being typed, such as "75" or a partial date "31.0", must give no message.

In the picture tests I'll replace the old kInvalid fraction cases with the acceptable and refused ones above. I'll add rounded list display for volumes, and a round-trip loop over volumes. That loop stores the typed text, checks the hundredths, checks EntryText, stores EntryText again and gets the same hundredths, including the "@n_6" case with "20.25". It also covers the rounding fallback and the whole-number and date entry texts.